Today a connection's span is sized from its own timed round trip. A connection with a long or inflated round trip therefore takes over-long spans, and a fresh connection that has not yet timed a few round trips is held to one unit at a time. Spans should instead follow the path's round trip, taken from all of the download's connections, so every connection sizes its requests against the same base.

The rule now sizes a connection's span by what it receives in about kSpanRoundTrips of its own round trips. The aim is to keep the idle round trip between two of its requests at no more than a fifth of its time. The catch is that a connection's own round-trip estimate may include queueing and server delay. A slow or congested connection then inflates its own span and grabs more waiting units than the path needs. A new connection that has not timed a few round trips asks for one unit at a time, even when its siblings already know the path's round trip.

I want the round trip to be the path's: the least one measured across all of the download's connections. Each connection's own rate stays the rate. The least is the best estimate of the real propagation delay, because delays only add to it. Taking a mean or a per-connection value would keep the inflation. One unit at a time should stay in place until a few round trips have been timed, or where the round trip is near zero, as on loopback or a LAN. The code that computes spans has to keep a download-wide minimum. It probably lives outside this comment and still needs a look. A test should pin down three things: a connection with a high round trip sizes its span from the least round trip, a new connection benefits from earlier timings, and loopback still gives single-unit requests.